After the QLUsers.Ism copy, the tool tells the user that every adopted user becomes a server role named "quorla_" plus the lower-case user name. That is not always true. Where another database on the same server already has that role, the name differs. The message should describe both naming forms, so that people look for the right role name when they log in.

Right now, after `TServerRoles(copy).AdoptUsers()`, main prints that `adopted.roles` users are server roles "quorla_" plus the lower-case name. It adds that the server keeps their passwords and the copy's records keep none. Role adoption is probably now aware of roles that another database on the server already owns. In that case the role is named "quorla@<database>:" followed by the name, so the message states only half of the naming rule. An admin reading it would look for the wrong role.

The smallest accurate fix is to widen the wording to name the second form, instead of reporting each role's name separately. `TAdopted` only gives counts here, so a per-user report would mean widening that struct. The `.arg(adopted.roles)` placeholder and the follow-up warning about `withoutPassword` stay as they are. A test should check that the printed text names both forms and still shows the count. It should also check that the text matches the prefix the role code really uses.